The uninstaller's tests start their runs through their own runner, with its own answers type and options struct, while the setup's road has a separate one. These should go through one shared run harness, so that faults, kills and answers work the same way for both programs.

Right now the fault sweep builds a World and calls uroad::Run(w, a), passing a RunOptions with its fault set as an optional third argument. The killed-run tests fill a RunOptions with killAt. The Answers enum, RunOptions and the child-process runner all live in the uroad header and partly duplicate the setup's road. I am moving the running into harness::Run, which takes a Places (table, locks, medium, log) and one options struct with program, fault, killAt and answers given as designated initializers. World becomes UninstallWorld, describes only the world, and gains places(). Its header then pulls Answers, Fault, Outcome and Program from harness, so most callers keep compiling unchanged.

In this sweep I only swap the two worlds and their run calls. The fault is a single field, as it was in RunOptions. The designated initializers have to follow the declaration order of the harness options struct (program, fault or killAt, then answers), or they will not compile. The uroad::Run wrapper and ListedResults go away, so the roads test reads o.listed directly, and every use of World has to be renamed. The tests should still show, as before, that the base run reaches 2401 with no problems and that each site fails with ENOSPC and EIO and ends in a designed way.